When the next directory on the same site is opened, the result page still on screen from the previous directory gets recorded as a success for the new one. Pages that arrive late, after the next directory is opened, are credited to the right directory but filled with the login shown in the window now. That is the wrong directory's user name and password. Each directory should get its results only from pages that load after it was opened, and its pages should get only its own stored login. Forms that send to another site, and fields the user cannot see, should stay untouched.

Today `directoryOpened` appends only the id and address, resets `m_successRecorded` and clears `m_recordedPage`. A run dedupes recording by comparing `page.location` with that stored string. So once the next directory of the same site is opened, the old "submitted" page still on screen has a location nobody recorded, and the first run credits it to the new directory. The location is also a poor identity. Two separate loads of the same address look like one page, and one page seen after an opening looks new. Values come from `GetFieldValue` no matter which directory owns the page. The owner found by `ownerOf` for a late page of an earlier directory therefore decides where the result is recorded, but not whose login is typed in.

What I need is a notion of "which load this is", not "which URL this is". I will ask the port for a document number through a new `currentDocument` on `PagePort`, wrapped in `continueAfterFailure`, with 0 meaning the page does not say. At opening I store the number shown then as `lastDocumentBefore`. A result may count for a directory only from a document strictly later than that, and only once, tracked by `m_recordedDocument` in place of the page string. In `run` the number is read before the snapshot. If the page changes in between, the snapshot is of a later document than the number, never an earlier one, so the test errs towards not recording. I considered keeping the location and re-clearing it more cleverly, but no rule on URLs can tell an unchanged page from a reload of the same address.

The login goes into the opened-directory record, read at the moment of opening, so a later edit or selection in the window cannot change what an earlier directory's late pages receive. `valueOf` answers UserName, Password and confirmpassword from the owner's record and passes every other key to `GetFieldValue`. Because `PageOwner` now carries the whole record, it holds a copy: the list can grow while a run waits on pauses, and a reference into it would not survive that. `ownerOf` also stops asking the window for the current address and uses the last opened entry, returning nothing when none is open. It has to agree with the record whose login is used.

The planner side has to change with it. `isOnDirectorySite` moves out of this class so the planner can check form actions. It needs `directoryAddress` in `FillInput`. A form whose action leaves the site gets no values and its buttons are not pressed, hidden inputs are not filled, and a select keyed to a password is skipped. Matching options against the password would reveal what it contains. Every caller of `directoryOpened` must pass the login, which I still need to check.

One edge case: a port that always answers 0 would leave `document > lastDocumentBefore` false forever, so nothing would ever be recorded. Every real port, and the test fake, has to report real numbers, and I need to confirm the real page implementation does.

Tests should pin these down. Opening a second directory of the same site while its predecessor's result is shown records nothing until a fresh page loads, and the fresh page then records once. A late page of an earlier directory is filled with that directory's login. Fields in a form posting off-site, and hidden fields, are left alone. The site-matching table keeps passing against the free function. The fixture now opens a directory in setup, because nothing is filled before one is opened.